The Cashback dialog builds and runs its own SQL for four jobs: searching customers, listing the customers who share an order's cashback, adding one to that list, and removing one. No other part of the loyalty feature reads or writes those tables from a window. The rest of the loyalty and order data access already lives in the shared query layer. The dialog should do the same, so that every loyalty statement sits in one place, can be reviewed and tested there, and is not duplicated by the other loyalty windows.

The dialog's behaviour must stay exactly as it is today.

Today each of the four Cashback methods opens a QSqlQuery and binds its parameters inline.

- `procurarCliente` searches cliente by name, phone or mobile with a contains pattern. It uses `escape '!'`, orders by name, is capped at 200 rows, and always hands the query to the model.
- `inserirCliente(int,int)` inserts into clienteCash with hostname, idPedido and idCliente. It uses "on duplicate key update idCliente=idCliente", so a repeat insert is a no-op that still succeeds.
- `lerSelecionados` joins clienteCash to cliente for this hostname and order, and sets the model only when exec succeeds.
- `deletarSelecionado` deletes by idClienteCash.

Because of this SQL the file needs QSqlQuery and QSqlError. The one-argument `inserirCliente` already delegates with idPedido 0.

This is not a bug. The data access for the dialog is simply in the wrong layer. QueryUtility already owns the order-side cashback statements, such as `LerClienteCash` and `apagarEntradaCash`. It is also gaining a loyalty-windows section for coupons and vouchers. I want the dialog's four statements there too, as `ProcurarClientesCashback`, `LerClientesCash`, `InserirClienteCash` and `ApagarClienteCash`, declared in the loyalty header. The dialog then becomes a thin caller and can drop the SQL includes.

I could have routed the reads through the shared `executar` helper, as `apagarEntradaCash` does. I prefer moving each body verbatim for now: the same SQL, the same log category, the same log tags. There are two reasons. First, the search deliberately sets the model even when exec fails, while the list read keeps the old rows on failure. The header comments document both behaviours, and a generic helper would blur them. Second, the log messages stay identical for anyone grepping logs. The list read still logs under the tag "inserirCliente", which looks like a copy slip. Fixing it belongs in a separate change, not this move.

The edge cases all carry over unchanged:

- The hostname binding now has to resolve inside the query layer. I need to check that `hostname` is visible there, probably through the core includes it already has.
- `padraoContem` must also be reachable from the query layer.
- Everything in the dialog that calls the four methods keeps the same signatures and return values, so the callers need no edits.
- The Cashback file keeps QSqlQueryModel, because its methods still take a model pointer.

Tests should pin down the following against a test database:

- Inserting the same customer twice for an order returns true both times and leaves one row.
- Listing returns only this station's rows for the order, in idClienteCash order.
- A failed list read leaves the model's existing rows intact.
- A search with no matches, or with a failing statement, still replaces the model's query.
- Search text containing '%' or '_' matches those characters literally through the '!' escape.
- Deleting returns true and removes exactly the chosen row.